Multiplying out a product of two sums always goes through expression records, which costs far more time and memory per result term than the exponent-vector way that powers of sums already use. Powers whose coefficients grow past 64 bits also drop back to the slow way. So large products, and powers with big coefficients, are slow, and expansions cannot be allowed to grow much. Products of integer-monomial sums, and powers with large coefficients, should be expanded on the fast path. The result must be the same chain the record-based distribution gives, and a long expansion must stop promptly when a cancel is requested.

Today `PackedPowerOfSum` reads each term of a sum into a `Monomial` with an `int64_t` coefficient and sorted factors. It ranks the variables, then runs `Distribute`, `SortMerged` and `ChainsByAppending` once per factor, and builds records only for the final chain. It gives up with `nullptr` when a product or a merge of coefficients leaves 64 bits, or when like terms cancel. Products of two sums never use it: `SortedDistribution` always forms a record for each pair of terms.

The bounds on expansion are being raised, to two million terms on the packed way and 400,000 on records, with a band in between where only the packed way is tried. In that band a product of two sums has no usable path at all, so I need a packed product. A product of two sums is one round of the power loop: `Distribute` the terms of `a` against the terms of `b`, sort, check that chaining only appends, and build. I'll pull the term reading, the final chain building, and the sort-then-copy step out of `PackedPowerOfSum` into shared helpers so both entry points use them. One subtlety is that variable ranks must cover both sums. So I read `a` and `b` into one vector, call `RankVariables` once, and only then split it into the left and right terms. The expected product count, `as.size() * bs.size()`, serves as the distinct bound for the merge table.

Coefficients beyond 64 bits are the other gap. Giving up there matters more now, because inside the packed-only band a give-up leaves the expression unexpanded. The engine's own arithmetic turns exact integers into doubles on overflow and then continues in doubles. I'll mirror that with a `real` flag and `real_coef` on `Monomial`. Multiplying two integer coefficients stays exact in `__int128` while the result fits; otherwise the product is taken as doubles, and addition works the same way. I'd rather do this than bring in big integers, because the records would not hold big integers, and the chains must match exactly. Doubles also have to be read from input terms, both as a lone double and as a leading coefficient. They have to take part in the term order: a Double case in `CompareElements`, and `IsCoefficient` where `CompareTerms` now tests only for Qword. `TermBuilder` has to make double records, cached by their bit pattern.

There is an edge case in that mirroring. A double near 0 would be rounded to 0 by the record arithmetic, and one equal to 1 would be dropped as a unit factor, so the packed chain would differ. I therefore accept a double only if it is finite and at least 2^62 in magnitude. Doubles arise here only from integers past 64 bits, so this bound turns away only sums whose large terms cancel. Such sums fall back as before. `HasCoefficient` must treat any real coefficient as present, even 1.0.

Larger budgets mean long rounds, so `Distribute` checks `CancelPending` for each result term. The power loop checks before every round and returns `Abandoned(sum)` when a cancel is pending. When `Distribute` fails, the loop asks again, to tell a cancel apart from a real give-up. The caller's record loop gets its own check, and it tries the packed product first unless literal rewriting is on.

The differential tests need updating. `(3037000500*x+1)^2` moves from the give-up list into a new group with other large-coefficient cases: several variables, mixed signs that partly cancel, a double literal input, and a high power of a sum with a constant 1000. A parallel test should hold `PackedProduct` to the stepwise distribution over varied pairs of sums, and make sure both paths actually run.